The footage label tests have grown repetitive. Film-frame labels have their own test that hand-writes one assertion per case, while the footage test next to it already runs tables of parse and print cases. The two overlap in purpose: both check that parsing ordinary text never fails and that printing gives the expected text. I want the film-frame parse and print checks folded into the footage test's tables, with the duplicated or low-value cases trimmed. Coverage of sign handling, overflow, empty and junk input, and film-frame formatting must stay.

Today `foot_label.ParseNeverFailsForOrdinaryText` builds three converters (35 mm, 16 mm, 35 mm with 3-perf) and runs two tables. One table pairs a converter with input text and the expected sample from `get_abs_sample`. The other pairs a sample with the text that `f35->get_abs_string` should print. Straight after it, `film_frames_label.PrintsSixDigitsAndReadsANumber` does the same job for `LABEL_FILM_FRAMES`. It has four separate `EXPECT_STREQ` calls, a check on the template and the modulus, and its own small parse table. The two tests differ only in which converter they use, so the natural step is to give the print table a converter column like the parse table has, and put the film-frame rows in both tables.

The parse table already stores a `label_cvt*` in each tuple, so the film-frame rows (`"  -42"`, `"12abc"`, `""`, `"abc"`, `"99999999999"`, `"-2147483648"`) drop in unchanged. The print table needs to become a tuple of converter, sample and expected text. Then the f35 rows and the film-frame rows (`12` to `"000012"`, `-12` to `"-000012"`, `1234567` to `"1234567"`) can share one loop. The template and modulus assertions for `ff` stay as plain statements at the end of the merged test, beside the existing `normalise_sample_unit(-5)` check.

I also want to thin the tables while I am here. The positive footage parses, `" 1234.15"` and the two `1234+01.2` forms, look redundant. The `" 1234+15"` row already exercises the leading space and the plus separator on 35 mm, and the 3-perf round-trip test just above probably covers the positive 3-perf values. Still, I should confirm that the negative 3-perf parse (`"-1234+01.2"`) is exercised somewhere before I drop it. If it is not, that row stays. Printing zero as `" 0000.00"` and `"000000"` adds little next to the `-3` row, which prints `"-0000.00"` and is the tricky case. Parsing `"000012"` for film frames is the mirror of the print row and adds nothing new.

One subtlety is the `label_point`. It is currently built from `f35` and passed to every `get_abs_string` call, and after the merge the film-frame rows will reuse that same point. I need to check that `get_abs_string` only uses the point as context or storage and does not read its converter. If it does, the film-frame output could depend on the 35 mm converter. Constructing the point after the parse loop, right before the print table, makes it clear it only serves printing.

The edge cases must survive the merge. These are the overflow rows that give `INVALID_SAMPLE` for both footage formats and for film frames, the `INT32_MIN` film-frame parse, and the `INT32_MIN` footage print of `"-54432.00"` (536870912 frames modulo 100 000 feet, whose comment I keep). Also the `-3` versus `-4` rounding-toward-zero distinction, and the invalid-sample print `"?????.??"`. Film frames treat empty and junk text as invalid, while footage returns 0 for them. Keeping those rows side by side in one table makes the difference obvious.

Nothing outside this file should need to change, since this only reshapes the tests. The merged test should pin down five things: parse results per converter, including the invalid and extreme inputs; printed text per converter, including zero-padding and the sign for film frames; the `"-999999"` template; the 999999 modulus; and the fact that footage keeps negative samples. To keep the longer table literals readable, the `clang-format off` guards go around both tables.